The refinement of hit runs now answers many of its questions from an estimate between two exact charts rather than computing an exact chart each time. Nothing in the all-hits tests checks that this shortcut gives exactly the same stays as asking an exact chart every time. That covers entry, exit and closest moments, whether each edge was refined, and the least distance, bit for bit. The check should cover both the model and the modern sky, fast factors and angles, tight orbs, polar latitudes and early years. Without it, a wrong error bound could quietly shift reported times.

The all-hits tests currently check that FindAllHits finds the same runs of hit steps as a literal step-by-step loop. They also check that each run refines to the second. Both RunsMatchThePlainStepsAndRefineToTheSecond and StaysAcrossBatchesStreamedInOrder build their expected runs with the same hand-written loop. It starts from testing::ChartAt, steps with testing::LiteralStep, asks HitAt at each moment, and extends the last run when the previous step was also a hit. The first test also records the circular distance at each step. Having two copies of this loop is a small nuisance. I will pull it into one helper, PlainRuns, that returns the first and last step of each run and optionally fills a distance vector. The streaming test then shrinks to one call, and so does the first test, which passes its distance vector.

The real gap is the refinement itself. It now skips exact charts where its error bound says the estimate between two exact charts cannot be wrong. Only testing against the plain loop at whole steps would never notice if that bound were too loose. The plain loop says nothing about sub-step times, so a small shift in an entry moment would still pass. The right reference is the same refinement forced to compute an exact chart for every question. HitRefiner takes a flag for that. I construct one with it set to false over the same MomentSequence and SearchOptions. For each run FindAllHits reports, I copy firstStep, lastStep and alarm into a fresh HitRun and refine it exactly.

Comparing with a tolerance would defeat the point. The claim is that every answer comes out the same to the last bit. So I compare the hours of enters, leaves and closest with testing::SameBits, along with their date texts. I also compare the entersRefined and leavesRefined flags and the leastDistance bits. If any of these differ, the bound let a wrong estimate through.

The edge cases are where estimates are weakest. Fast factors matter most: MC, AS, MO, SO, ME, the filler index and GZ. Orbs as small as 0.01 leave almost no margin, so every third case draws the orb from 0.01 to 0.1. Latitudes up to 80 degrees reach beyond the polar circles, where the angles move erratically. Every fifth case starts in December, probably to reach the year boundary. Every fourth query is a midpoint-angle query rather than a picture. Starting the Sun or Moon near zero degrees checks the wrap-around.

Both skies need coverage. The modern sky brings light bending, nutation and sidereal steps that the bound must carry, so the test calls InstallSwissSky and loops over Ephemeris::Model and Ephemeris::Swiss. Years from 1400 to 1600 go only to the model, for every tenth case; all other cases draw years from 1600 to 2100.

To make sure the test is not vacuous, I require more than 3000 runs per sky across 80 cases of 3000 steps each, using one thread. The failure message names the sky, the case and the run's first step, and prints both closest hours, so a mismatch can be reproduced. The test needs the includes for the Swiss sky and for the refinement header.